Sorting the entry list by Item or Category is slow and memory-hungry on large stores. It stalls the view and uses far more memory than the rows themselves. The result must keep the same order as the table's NOCASE indexes: ASCII letters folded, then byte by byte, with ties broken by Index, in both directions. Entries that exist only in memory, not in the store, must still sort correctly. A cancelled arrangement must leave its input intact so it can start again, and cancelling must still be noticed promptly.

Today `sortAsTable` copies every row's text into one large string `folded`, keeps a `start` offset per position, and folds the whole buffer. It then builds a `head` array from the first eight bytes and sorts `perm`. Every comparison goes through `perm` into `head`, and on equal heads into `folded`, so each compare makes random memory accesses. Before that, the texts are read in the order of `order`, which hits store slots at random. Ties fall back to `a < b` on positions, which is only Index order because `compute` fully sorts a copy of `a.base` first when `indexOrderFirst` is set. So there is a full copy of every text, a full extra sort of the input, and a cache-unfriendly comparison sort on top.

For Item I will sort an array of small records instead of positions. Each record holds two 64-bit words made from the first sixteen folded bytes, plus the position. Almost every comparison is then two integer compares within one contiguous array. Only records with equal heads look at the raw bytes from offset 16 onward, folding them as they go. No folded copy of the texts is kept. To build the records I will walk the store by slot through a `positionOf` table, so the store is read sequentially. A slot that shows up twice, and any entry not in the store, goes to a `loose` list. Texts of the extra entries are converted once and cached by position. The final tie-break compares `order` values directly, so Item no longer needs the Index pre-sort.

Category is different because it has few distinct values. A comparison sort wastes effort there. I will fold each distinct value once, caching by the store's category id, and rank the distinct keys. Then I place the positions with `countingSort`, which should keep the input order within equal ranks. I should check that it stays stable in the descending case too. That stability is why Category still needs the input in Index order, and why `compute` pre-sorts only when the field is not Item. This depends on `categoryCount` and `categoryId` on the store, which I need to provide or confirm.

Some edge cases need care. Padding short texts with zero bytes makes "a" and "a\0" share a head. `restCompare` then finds no difference within the common length and decides by size, which still puts the shorter text first, matching byte order. Texts that agree through sixteen bytes and differ later must reach `restCompare`. On cancellation I now return straight from the catch and no longer write `perm`. I also keep the periodic cancel checks in the slot loop and in the comparator.

In `compute` I want to stop copying `a.base` up front. The sort reads either `a.base` directly or an Index-sorted copy, and writes the result into a fresh `order`. `a.base` is therefore untouched if the work is cancelled midway. The unsorted path keeps its old copy-or-move behaviour.

Tests should cover several cases. Case-only differences must tie and fall back to Index order, in both directions. Texts sharing a prefix longer than sixteen bytes must order correctly, and so must texts with embedded NUL or non-ASCII bytes. A mix of stored and extra entries must sort together. Categories must group correctly with Index order preserved inside each group, ascending and descending. After a cancelled sort, the base list must be unchanged.